When no document is open, the add-on's menu does not behave sensibly. The host still asks for menu states and may invoke commands with no session name, and we still go looking up a session that does not exist. Help should always be available, with or without a document. With no document, every other item should be unavailable and invoking it should do nothing.

Right now get_MenuItemState defaults the state to unavailable, then runs everything inside guardedCall. That starts by calling explorerFor(session) and has a branch for when no explorer is open, before it decides anything for Help. So Help's state depends on the session lookup and on whatever that branch does, even though Help has nothing to do with a document. With an empty session name we still ask for an explorer for a session that cannot exist. InvokeCommand is the same: it calls explorerFor(session) and goes on to openExplorer or the analysis commands without checking for a document at all.

The fix is to answer Help first, before guardedCall, by setting it available and returning kOk. Then, if session is empty, I return kOk while the state is still unavailable, so no lookup happens. The Help case inside the lambda then becomes dead code and goes away. In InvokeCommand I return early inside guardedCall for an empty session unless the id is kMenuHelp, so Help still reaches its handler. The null-pointer checks still come first in both methods. Tests should cover these cases: Help is available with and without a session. With an empty session, the explorer and analysis items are unavailable, and invoking them has no effect and never reaches explorerFor. With a session, the checked and unchecked states for the explorer should not change.